The embedded userspace tunnel is currently process-wide state: one global slot guarded by a global mutex, with free functions to start, stop and query it, and network changes made through free-standing helpers. Because of this, a tunnel manager cannot own its own tunnel. Tests also have to reset shared state between cases and reach into the globals. Each manager should own its single userspace tunnel and route every network change through that manager's network state, including its journal. When the device goes away, the journal should drop the addresses and routes that went with it.

Today the userspace tunnel lives in a namespace-level `usMu` and `usTunnel`, declared extern in the header. `userspaceActive`, `userspaceIface` and `userspaceStats` all go through a `currentTunnel()` helper that reads the global under the lock. The build and teardown helpers call free functions: `applyNetConfig`, `clearNetConfig` and `restoreDarwinNetwork`. The manager calls those same free functions. So there is one tunnel per process, and network changes go to hidden shared state. Tests have to work around this with a fresh-state fixture and a `slot()` helper that locks the global directly.

I want the manager to hold a network-state object, a `DarwinNet` backed by a journal, and hand it to the tunnel. The code already suggests one alternative: keep the globals and add a setter for a global `DarwinNet` pointer. That keeps the cross-test coupling and still allows only one instance. Instead I'll make a non-copyable `Userspace` class that holds a reference to its `DarwinNet`, owns the mutex and slot as private members, and keeps the public method names so that call sites only change from free calls to `us.` calls. The comment on the mutex stays the same: it is held only to read or swap the slot, never while the engine or a tool runs. The start bookkeeping struct moves out of the anonymous namespace and becomes a private nested type declared in the header and defined in the source file. `buildUserspace` and `teardownFailedStart` become private members because they now need `net`. `checkUserspacePreconditions` and `userspaceStatsFromUAPI` use no instance state, so they stay free functions. `current()` becomes public so tests can look at the slot without touching internals.

The journal is what makes this more than a reshuffle. It records addresses and routes so an emergency restore can undo them. When the utun device closes, the kernel drops the addresses and routes bound to it. If the journal still lists them, a later replay would try to remove things that no longer exist, or would ask for admin rights for nothing. So after `tunnel->close()` in `stopUserspace`, and after closing the device or tun in `teardownFailedStart`, I call `forgetAddressesOn` and `forgetRoutesOn` for that interface name.

On the failure path the name can be empty if the TUN was never created. In that case there is nothing to forget, so I only call the forget methods when the name is non-empty, the same way the existing `clearNetConfig` call is already guarded. In `stopUserspace` the forget calls sit inside the `if (tunnel)` block, so with no tunnel I only restore the network, as before. The ordering matters: I forget only after the device is closed, and `clearNetConfig` or `restoreDarwinNetwork` still runs first so DNS and the default route are handled through the journal-aware path.

On the manager side, the manager gets a `DarwinNet net` and a `Userspace us` bound to it. The `us` member has to be declared after `net` so the reference it holds is valid when it is constructed. The manager's direct calls switch from free functions to `net.clearNetConfig`, `net.restoreDarwinNetwork`, `net.LastDarwinNetworkWarning` and `net.ensureDarwinDefaultRoute`. The header needs to include the net-state header. Any other callers of the old free functions still need a look.

For tests, each case should build its own `DarwinNet` and `Userspace`, which removes the need for the fresh-state fixture. A case should check that stopping with no tunnel still runs the default-route probe and that stats come back empty. Error paths for reading, parsing and preconditions should come back before anything is created. A failed start, and a normal stop, should leave no journal entries for the utun interface's addresses or routes.